A board snapshot today forgets whether the ratio and triangle drawing aids are switched on. Capturing a board and later applying it back onto the form should bring those aid settings back along with the rest of the figure state, so the user sees the same aids afterwards.

Board::of copies the copy-line geometry and highlight state, plus other figure details, off the Form1 into a Board. Board::applyTo writes that state back. Neither one touches form.aids. So the ratios and triangles settings that live on the form are not part of the snapshot. After a restore, the aids just keep whatever values the form happened to have, instead of the values from when the board was captured. The fix is to record both flags in Board::of and assign them back in applyTo, so the snapshot covers the aids too.

This assumes Board gets ratios and triangles members. It also assumes form.aids can be set from the pair {ratios, triangles}, in that field order, which I still need to check in the aids type. I should also check whether Board equality or any serialization needs to include the new fields. A test should capture a board with each combination of aids, apply it to a form whose aids differ, and check that both flags come back.